The wind exposure category is wrong in two cases. A site within 40 km of the coast gets a different category just because its altitude is high. Open country inland in zone 8 comes out as III, but the code's figure gives II there. Zone 7 should stay III. Both need correcting so the computed wind pressure matches the standard.

Today exposureCategory uses the altitude `as` unchanged whatever the coastal distance `d`. For zones 7 and 8 it returns I at the coast for roughness D and IV for roughness A or B. Every other case inland falls through to III. The code's figure says two things the function ignores. Within 40 km of the coast the category does not depend on altitude, because the band up to 500 m applies there. And inland open country (roughness D, or an empty or unknown roughness, which also counts as D) is II in zone 8 but III in zone 7.

For the coastal rule I clamp `as` to at most 500 when `d < 40`. I do it once at the top instead of changing each zone's altitude checks. That keeps every zone branch as it is and applies the rule in one place. For zones 7 and 8, I add a check for `dd && zone == 8` before the III fallback. Tests should pin down that d just under 40 with a high altitude gives the same result as 500 m, and that d at 40 does not. They should also cover zone 8 with D or empty roughness inland giving II, zone 8 with roughness C giving III, and zone 7 with D inland giving III.